A batch cannot record how many times a unit may be tried before the station stops retrying it, so a module that keeps failing can be attempted without end. Batches should be able to carry an optional per-unit attempt limit, saved with the batch and read back on load. Batches saved without a limit must load exactly as they do now, as unlimited.

BatchRules::toJson currently writes the first number and the templates, plus the values table when there is one. fromJson reads those same fields and reports a translated problem for the first one that is malformed. There is no field for an attempt limit, so a limit chosen in setup (checkNumbers will accept --max-attempts from 1 up to MaxAttemptsLimit) would not survive being saved and reloaded. I am adding a maxAttempts member to the rules. It goes into the JSON under "maxAttempts" only when it is greater than zero, so zero means unlimited and a batch with no limit serialises just as it did before.

On reading, a missing key means 0. A present key goes through wholeNumber. If that fails or gives a negative number, I set a new "尝试次数上限不是整数" problem. The check runs only when problem is still empty and comes before the values check, which keeps the existing rule that the first error wins. I could also reject anything above the setup limit here, but I am leaving that range check to setup. Tests should cover a few cases. A batch with no limit should round-trip without the key. A positive limit should round-trip. A non-integer, negative or fractional limit should be rejected with the message, and an explicit 0 should load as unlimited. I still need to check that the header declares maxAttempts with a default of 0.